When a line fails, a reply that arrives after its exchange has already timed out is taken as the answer to the next request. On a line where every exchange fails, the run reports fewer errors than parameters, and the import test only passes because it marks this as an expected failure. Late replies should stay with the exchange that gave up on them, so every failed parameter is counted and reported correctly.

The import-over-a-faulty-line test with allFail set marks its error count check as an expected failure, with the note that the exchange takes the late reply of the previous request as its own. So a reply that comes in after an exchange times out stays in the input and is read as the answer to the next request. That exchange then looks successful, and run->errors() falls short of last + 1. The fix I intend is that after a time-out the exchange waits for the line to go quiet and drops whatever arrives. I prefer this to just flushing the input at once, because a flush can run before the late reply arrives. The wait has to be bounded, and going by the test comments it takes at most three time-outs.

This makes every failed exchange slower, so the timing limits in this file need to change. Importing over a faulty line and the disconnect test now allow 4 * TimeoutMs + 25 per parameter instead of TimeoutMs + 25. The disconnect test in the command tests goes from 100 to 160 ms per parameter, which matches its comment of a 60 ms time-out plus one quiet time-out. The QEXPECT_FAIL comes out, so the test now requires exactly last + 1 errors when every exchange fails. The test should pin down that no late reply is ever counted as the next answer, and that the time a run takes stays within the new bound.